The pixel block routines that place one pixel view onto another each carry their own copy of the same placement logic. That logic checks that both views are valid, clips the source rectangle against the target and an optional clip rect, counts the affected pixels, and walks the rows. The lighten routine has one copy, and the copy routine has two row loops of its own, one plain and one for a transparent colour key. This duplication makes the routines easy to let drift apart. I want one shared placement path, with no change in behaviour or in the public signatures.

keslLightenPixels and keslCopyPixels each begin the same way. They return early if either keslPixelView is invalid. They call keslPartInside with the width and height capped at the source's dimensions, and bail out if the part is empty. They compute count from toX − fromX and report count times the row span to keslCountBlockPixels. Then they loop from fromY to toY, passing the source row offset by fromX and the target row offset by x + fromX. The only difference between them is the per-row operation: lightenRow, copyRow, or copyRowKeyed with a key taken from the transparent colour. keslCopyPixels even repeats the row loop twice inside itself.

I'll pull that prologue and loop into a file-local template in an anonymous namespace. It takes the same placement arguments plus a callable and hands it (from, to, count) for each row. A template over the callable keeps lightenRow and copyRow passable directly and lets the keyed case be a small lambda that captures key by value. That should inline as well as the hand-written loops. I considered a std::function or a plain function pointer instead. A function pointer can't carry the key without an extra parameter, and std::function adds indirection in a pixel loop for no gain. I could also fold the transparency branch into the helper, but that would leak copy-specific knowledge into code shared with lighten.

One ordering detail needs care. keslCopyPixels currently validates and counts pixels before it looks at transparentColor. In the new shape the branch comes first and each arm calls the helper. Every path still does exactly one validation and one keslCountBlockPixels call, so the pixel accounting is unchanged. The key is computed even when the views turn out invalid, but that computation is pure, so it does no harm. The signatures of lightenRow, copyRow and copyRowKeyed must match the (const keslPixel*, keslPixel*, int) shape the helper calls with. I'll check that they compile as passed.

Tests should pin the behaviour. That means null views doing nothing, placements clipped at negative and overhanging offsets and by a clip rect, widths larger than the source being capped, the keyed copy skipping exactly the key colour, and the block pixel counter matching the clipped area for each routine.